In the payment and reservation dialog, reopening a stored reservation and clearing its appointment date does not reliably save an empty appointment. The stored remark can also come back altered even when the user never touched it. What I want: when the user clears the appointment and confirms, the dialog saves it empty without any warning. The remark the user left alone is written back exactly as it was stored. Users rely on both: a cleared date has to stay cleared, and a remark with line breaks must not be changed just because another field was edited.

Right now BezahlDlg decides what the user changed by comparing a list from shownTexts() with the same list taken after load(). Each entry is compared by position through a small kept(index) helper. The appointment entry is the date editor's dateText(), and the remark entry is the text edit's toPlainText(). So "as loaded" means as displayed, not as stored. A remark that was stored with line breaks, or a date held in a different form, probably does not round-trip, so a field can look unchanged or changed for the wrong reason. Emptying the date also needs its own case: the comment only promises that what the user left is written back as stored. It should also say that what the user emptied is written empty. GoneWidget uses the same index-based comparison, and the shared text-field checks are being rewritten as well. Rather than patch each index, I want both dialogs to use one keeper of field values that can record an explicit stored value per widget. BezahlDlg would then record m_loaded.appointmentText and m_loaded.remark after the general keep. The reservation fields only exist when m_withReservation is set, so they are registered only then.

The test stores a reservation with a buyer, the date 24.12.2025 and the two-line remark "bar\nbei Abholung". It then reopens the dialog and clears the date field by selecting all and pressing Delete, without calling any setter, and presses OK. The dialog must be accepted and no message shown. The stored row must then be TID, an empty TERMIN, and BEM identical to the earlier stored value.